The options model is a mirror of the options dialog. Its fields carry the dialog's control names (Label25, lblProgramFC, PBForeColor, History, cboSite), and it also holds pure window state such as Apply's enabled flag, Set's enabled flag, the version caption and the lock-frame caption. A value written to the model from outside the dialog never reaches the dialog unless someone re-syncs it by hand. The blocked-page counter reaches the main windows only when the dialog's own label text changes. I want a model named by what each option means, whose changes show up in every view, with the dialog's tests written against it.

Today the dialog and the model are coupled by name rather than by meaning. Apply's test sets model().Label25 and then has to call d.syncFromModel() before the dialog shows "12". The privacy test types into d.Label25 directly. That works only because connectSignals hangs a handler on Label25's label property, and that handler copies the text into every browser's Label1. So the counter's path to the main windows runs through a dialog widget, and a change made in the model alone goes nowhere. The model also stores things that are really the dialog's business: BApply_Enabled, SetHP_Enabled, Larkspanlbl, EnableCaption, LockablesEnabled. A test can therefore assert on model().BApply_Enabled as if it were an option.

I am giving the model meaning-based fields: homePage, searchEngine, saveHistory, statusBar, minimizeToTray, blockedCount, the program and button colours, and the address and progress colours. Changes go through a keyed setter, setText with an identifier, or pickSwatch for colours, so the model can announce them. The dialog subscribes to a changed signal and an applied signal. The counter then shows in Label25 and in the main windows no matter which side changed it, and the frmBrowser include is no longer needed in the dialog files. I prefer this to keeping the label-property relay, which is what the code currently suggests. That relay fires only when a dialog exists and only for edits made through its label, while the counter can change elsewhere.

The window state moves into the dialog's constructor. The version caption is built from the build version numbers. Apply starts enabled, because the load's fills read back the style choice as clicked. Set is enabled when the stored home page differs from the maker's home site. Restore is enabled unless the swatches are at their defaults. The Enable caption reads "Unlock" and Frame13 starts insensitive. syncFromModel reads the model through a const reference and keeps its previous syncing_ value so it can nest inside a change notification. It also sets Text1 only when the text differs, so an echo from the model does not rewrite the entry and move the caret. The check boxes map to option identifiers instead of bool member pointers.

Edge cases I need to keep: the delete event must still drop unapplied changes. Toggling Minimize and then closing with the window box leaves minimizeToTray false, which the renamed close test should say outright. The lock boxes must still act before any Apply, so lockHistory reads true straight after the toggle. A cancelled colour picker must leave buttonFontColor, addressTextColor, addressBackColor and progressColor untouched.

The other users of the old names need to change with it. The colour scheme code reads buttonFontColor and its three siblings and takes the sample look from a model call rather than an Example field. The system-colour store test uses programBackColor and programFontColor. Anything else still touching the old control-named fields needs a look.

In this test file, the assertions on BApply_Enabled and Larkspanlbl go, since those are no longer model state, and the widget checks stay. The privacy test should set the counter through the model and expect "7" in both Label25 and the main window's Label1. Then Label5_Click resets the counter, and the model's blockedCount reads "0". The Apply test sets the counter through the model with no manual sync. After reload it checks styleChoice, popupMode, scrollStyle 1 and saveHistory false. The program-colours test picks swatches through the model before applying them to the windows.